In secondary windows such as the money dialog, each notification gets read out with the dialog's title in front, e.g. "Tovi Win Dialog". Also, the text a window announces when it opens gets lost or delayed when the window opens modally inside a held action. Announcements should be heard cleanly, without the title prefix, and on time.

Today every secondary window creates its own Ansage as a child of its own contents, e.g. `new Ansage(Innen())` or `new Ansage(F.Bild->parentWidget())`. Orca treats that announcer as part of the dialog, so it says the dialog title before each notification. I want a factory, `Fuer(Fenster, Eltern)`, that places the announcer in the main window, which is the parent of the dialog's window. If there is no main window, it falls back to `Eltern`. I still give each window its own instance rather than sharing the main window's announcer. Otherwise one announcer could rename the other's text while a reader is still fetching it.

The second problem is that `Sagen` returns early while `m_gehalten > 0`. A modal window opened inside a held action would therefore say nothing on Show until the hold is released, and that release only happens after the dialog closes. Opening text needs its own path, `Beim_Oeffnen_sagen`. It queues the text and schedules `Jetzt_sagen` on the next event-loop turn even while the announcer is held. It still respects `m_geplant`, so the same turn is not scheduled twice. Both Show filters have to switch to it. Tests should check that an announcement made while a dialog is open appears without the title. They should also check that the opening text of a dialog opened during a held action comes out.